The IRC wire helpers (line framing, line-break stripping, message parts, text matching) sit in a generic "protocol" area. That name does not say which protocol they serve. They should live under an IRC-named module and namespace, and every user and test should follow, so the code organisation reads honestly.

The framer's test includes "protocol/LineFramer.h" and pulls in parlox::protocol::LineFramer. Other call sites use protocol::withoutLineBreaks, protocol::lowered and protocol::getnick in the same way, for example in XdccRequests::send and in DccOffer's offerBody, readOffer and offerLine. All of these are IRC-specific: CR LF lines, PRIVMSG, nicks. Other IRC pieces are also being placed in parlox::irc, such as the dispatcher's handler interfaces ChannelDelivery and Membership. So I move the helpers into an irc directory and namespace rather than keep a separate "protocol" layer alongside it.

This is a pure rename. I update the include paths and the qualified names, and I change no behaviour. In this test that means the include and the using-declaration change. The existing tests stay as they are and pin down that framing is unchanged: finish() hands on a partial line once, an empty finish adds no line, and an over-long partial stays dropped. I also realign the continuation line of the expected vector. I still need to check the build files and any remaining protocol:: references across the project.